Writing numbers into the output is slower than it should be. Almost every value in a series goes through the general-purpose rounding of the standard conversion. When a number has to be fitted into a fixed-width field, the same value is rounded a second time. I want the fifteen-digit rounding for ordinary series values, roughly 0.00001 up to below 10^15, to be noticeably faster. The output must stay byte-for-byte identical to today's, including exact ties, which go to the even digit as printf does. Platforms without 128-bit integers must keep working.

Today `Arredondar` asks `std::to_chars` for a scientific string in the "d.dddddddddddddde+XX" shape. It then reads the digits and parses the exponent back out of that text to fill a `Decimal15`. `EscreverFormatoGeral` uses that value to write either fixed or scientific notation. `EscreverCampo` first writes the general format. If that text is wider than the field and the value is finite, it calls `Arredondar` a second time so it can write fixed notation instead. `Cortar` then trims the result to the field, using `memchr` to find the separator.

The cost sits in the general conversion. It is correct for every double, but most of what a series holds falls in a narrow band. Inside that band the exact answer can be reached with plain integer arithmetic. Take a in [kMenorFixo, 1e15). It is m / 2^s with a 53-bit m, and s runs from 3 to 69. So m·10^k / 2^s for k up to 20 fits in an unsigned __int128. The quotient gives fifteen digits, and the remainder against 2^(s−1) decides the rounding exactly, with no floating error at all. I'll keep the text path as `ArredondarPorTexto` and fall back to it outside the band, or when `__SIZEOF_INT128__` is missing. Writing a Ryu-style shortest algorithm would be far more code than this fixed-precision case needs.

To estimate the decimal exponent I'll compute (expoente·78913)>>18, which is floor(expoente·log10 2). That can be one below floor(log10 a), never above it. So after dividing, if q reaches 10^15, I bump ex, drop k by one and recompute. Ties round up only when the remainder equals exactly half and q is odd. Rounding up can carry q to exactly 10^15, which has to become 10^14 with ex one higher. Trailing zeros are stripped to set `d.n`, probably matching what the text path leaves. The digits are then written two at a time from a pair table. The powers table needs 21 entries, because with ex at −5 and the estimate one low, k reaches 20.

`EscreverCampo` should round only once. For a finite, nonzero v, I'll write the sign myself, round |v| once, and pick between fixed and scientific from that single `Decimal15`. Only if the scientific text overflows the field do I rewrite it in fixed notation limited to the field. That means pulling the scientific writer out as `EscreverCientifico` so both callers can share it. Zero and non-finite values still go through `EscreverFormatoGeral`. In `Cortar`, I'll swap `memchr` for a short loop over the field text. The behaviour stays the same: without a separator, the whole text counts as integer part.

Other callers of `Arredondar` get the faster path transparently. Whether the text fallback is still reached in practice on the target compilers needs a look, so it doesn't rot untested.

The risk is disagreement with printf on exact halves, since random values almost never land on one. The test should build true ties: N / 2^j where N·5^j has sixteen digits, so the sixteenth digit is a final 5. Running j from 1 to 22 spans the hundred-trillions down to the ten-millionths. Each case goes through `VerificarVizinhos` against the reference, next to the existing checks on integers plus 0.5 and on random halfway mantissas. Those cases cover the round-to-even branch and the off-by-one exponent estimate at band edges, but almost never the carry to 10^15.